The data-driven test for the random MAC and IP generators packs each row into one string: fraction draws, the expected MAC and the expected IP, split on " => ". The test then parses numbers back out of that text. This makes rows hard to read and easy to mistype, and a parse slip can quietly feed the generators the wrong draws. Each row should state its draws as real numbers and its expected output plainly, so that a failure points at the generator and not at the test's own parsing.

Right now `generators_data` has one QString column, `row`. `generators` splits it on " => " into three parts. It then splits the first part on spaces, and for each token divides the section before '/' by the section after it, or by 1 when there is no '/'. The resulting floats fill `draws->values`. The MAC and the IP are each compared against one of the other parts. So the test carries a small parser of its own, and a mistake in that parser or in a row's text would show up as a wrong draw, not as an error in the test.

I'll give the rows a typed `QList<float>` column holding the draws, written as plain float expressions like `2.5f / 256`, and assign it straight to `draws->values`. For the expected output I'll use a single `made` column holding the MAC and the IP separated by a space. The test builds the same string from `BuatMACAcak` and `BuatIPAcak` and checks it with QTEST. One comparison then reports both values together when either one is off. I could keep two columns with two QCOMPAREs, but one joined string is shorter and the rows still read naturally.

`draws->next` still has to be reset to 0 before each generator runs, because both draw from the same list. The "zero" row has a single value, 0, so the generators probably wrap or repeat through the list. That behaviour doesn't change here. The rows keep the same draws and the same expected outputs. That includes the rounding edge cases: halves rounding to even, and the top rounding to 256 then 0, and to 240 then 1. This is purely a change to how the test states its data.